The benchmark summary still prints the old performance targets for rundiags against dialog: at least 2.5x speed and a cpu-per-line ratio below 1. The project now aims for at least 8x speed and a cpu-per-line ratio of 0.1 or lower. The printed goals should match those targets so readers judge results against the real bar.

In summary(), for N of 20000 and 100000, the code looks up the "rundiags" and "dialog" outcomes. When both exist, it prints two ratios. One is the speed ratio, lines per second for rundiags over dialog. The other is cpu_us per line for rundiags over dialog. Next to each ratio it prints a goal in parentheses: "goal >= 2.5" and "goal < 1". Those labels are only text in the format string. Nothing compares the ratios against them, so the output reports the old targets while the project now wants much more.

The fix is to change the text to "goal >= 8" and "goal <= 0.1". The cpu goal becomes inclusive to match how the new target is stated. I could turn the goals into named constants or check them automatically. The request is only to show the right targets, though, so I leave the computation and the format arguments alone. Any docs or other files that quote the old goals probably need a look too.